A tab currently depends on the whole command handler. It reaches into the handler's public fields for the anchor colour and the main window, and it needs the concrete handler type just to be built. The handler also exposes its tab map and id counter as public fields. So a tab cannot be exercised without a full handler, channel and all, and anything can change the handler's state. I want a tab to rely only on the few things it really needs from its owner, with the handler's state kept private. The behaviour seen by the extension must stay exactly the same.

Today CTab holds a CNMHandler pointer and uses it freely. It parks its host window under handler->MainWindow(). It passes handler->anchorColor into DockIntoChrome and into placement.UpdatePlacement. The handler in turn makes nextHostWindowId, the tabs map and anchorColor public. The coupling runs both ways, and a test of a tab has to stand up a real handler with its stdio channel. Both classes also carry their own copy of a small Command struct and the same loop that walks it.

I plan to introduce a narrow owner interface, ITabOwner. It covers what a tab and its host window need: SendJson, GetOption, StoredOptions, AnchorColor, a parking window and CreatePopupTab. CNMHandler implements it, and CTab takes an ITabOwner*. I am calling the parking accessor ParkingWindow rather than keeping MainWindow, because that is its only use for a tab: a hidden parent for a detached window. OnTabActivated and OnDetach switch to it.

I also make CTab implement IHostWindowTab, so the host window talks only to its tab. The tab forwards AnchorColor, StoredOptions and GetOption to the owner. It exposes OpenPopupTab, which wraps the owner's CreatePopupTab and hands back the new tab's host window. That lets Attach and UpdatePlacement drop the colour argument; the placement code probably reads the colour through the tab instead, which I still need to confirm and adjust. OpenPopupTab sets the out window to null first. It fills the window in only when the creation succeeds and actually returns a tab. On failure outId may still name the id that was used up, because the handler says CreatePopupTab behaves that way.

Attach returns E_FAIL when there is no window, and its contract lists HRESULT codes. So I change its return type, and the outcome variable in OnAttach, from int32_t to HRESULT. AttachReplyType needs checking against that type.

On the handler side, the id counter and the map move into a CTabRegistry member, tabs_, reached read-only through Tabs(). It is declared last so that the default destructor tears the tabs down while channel_ still exists. That replaces the hand-written destructor, which cleared them in ascending id order. The constructor gains a firstHostWindowId with a default of 1, so tests can start near the top of the id range. The command tables become CommandRow<T>, with a shared RunCommand. It must stop at the first matching row, as both loops do now. For the handler the tab forwarding still happens afterwards. Include paths move as well: message_members now comes from channel/, and text conversion from atl/text.h.

Tests should use a fake ITabOwner. They should show that a tab dispatches its message types through the table and ignores unknown types. Detach should hide the window and reparent it to ParkingWindow, while activation of a parked tab does nothing. OpenPopupTab should leave the window null on failure but still report the id. Attach without a window should give E_FAIL. On the handler side, tests should check that ids begin at firstHostWindowId, that the id supply stops without overflowing at INT32_MAX, and that messages naming a registered tab reach it.